The units formatting writes voltages, currents and powers as engineering text, such as "146,5mW" or "1,0005KA". Nothing reads such text back into a number. The user's own values are on their way into the tools, so the project needs a reader that turns a shown value back into volts, amperes or watts. It must honour the chosen decimal separator and the unit prefixes. It must refuse text that has no unit, has no number, or names a value outside the double range. Tests should show that every text the formatters write reads back as the value it displays.

Today the header offers VoltageToText, PowerToText and CurrentToText. CurrentToText puts "I=" in front of its result. These functions go one way only, from a double to text with a prefix from f up to M. The reference table drives one golden test that replays every case of every op, but no code turns a shown value back into a number. I am adding EngineeringTextValue(text, separator), which returns std::optional<double>. The result is the number times its prefix factor, rounded to double, or nullopt when the text is not of this form. I chose an optional over throwing a notation error because "this is not a unit value" is an ordinary answer for a reader, not a broken contract.

The reader has to accept exactly what the writers produce: the configured separator, an exponent such as "1E-6nA" or "-2E9nV", the µ sign, the uppercase K, and a bare unit letter V, W or A. It must refuse some near misses: a number with no unit, a prefix or unit with no number, "Ω", the other separator ("2.5V" under a comma), the "I=" prefix, and "1E400V", which overflows. One thing needs care: "mV" alone must not count as the number m. The scaling also needs care, since "1E-6nA" should come out as 1e-15 after rounding once.

The round-trip test replays every row of units.tsv under both the comma and the point. It strips the "I=" from current text. It then checks that the value read back is within half a unit of the last shown digit: seven significant digits for voltage and current, four for power. A second test pins down exact values for the prefix cases and nullopt for each kind of refusal. That test needs <optional> in both the header and the test file.